When a converted GIF plays with its own timing, it doesn't match what browsers show. Images with delay 0 disappear because they merge into the next image. Areas restored to the background take the GIF's background colour, where a browser shows the page. The "like GIF" playback should reproduce what a browser shows, optionally and per conversion.

Today NextFrame handles an image whose control block has delay 0 by setting pending and letting it merge into the next image that has a delay. Open, whenever there is a global colour table, takes SBackGroundColor as the colour restore-to-background leaves, treating an out-of-range index as black. Browsers do neither. They show every image, giving a delay-0 image 100 ms, and where an area is restored they show the page. I keep both behaviours as defaults and have the caller pick them through rules set before loading.

Each rule has a narrow effect. With everyImage, a zero delay returns kDefaultDelay * 10 instead of setting pending. With restoreToStage, Open skips the background-index lookup, so restored areas keep m_crStage. The converter, the extractor, the scanner and the CLI's --like-gif need wiring, and the frame-count comment should say "by default".

A test should take a delay-0 red image that restores to a blue background, followed by a green image. Merging should give a single 50 ms frame of green and blue. everyImage should give 100 ms of red first. Adding restoreToStage should show white instead of blue.